The browser's look-and-feel can draw tag rows, patch rows and program-change rows, but it has no way to draw a row in a list of folders. A folder list needs to show each entry's short name and its full path side by side, with a coloured strip at the right edge and a chosen text colour. It should keep the alternating backgrounds and selection highlight the other lists use, so the new list looks like the rest of the browser.

The existing row painters in the look-and-feel, such as drawTagListRow and drawPatchListRow, take a row index, the graphics context, size, text and a selected flag, and pick an alternating background from the style sheet. A folder row needs two pieces of text, but I don't want to change the list model's interface, so I'll carry both in one string split at the first "|": name before, path after. Colours for the right-hand strip and the text are parameters, because the caller decides them per folder, probably according to state. I'll reuse lafRowLightened for the selected tint and fill one pixel past every edge, as the other rows do, so no seams show.

For the layout I inset the text by 30 px, clamped with jmin so a narrow row gets no negative width. The name box is the measured string width, but never narrower than an eighth of the text area and never wider than the area. Then comes a 20 px gap, also clamped, and the path gets whatever width is left. Both texts are drawn with ellipsis on overflow. Edge cases are a string with no "|", where the name is the whole string and the path comes out empty, an empty path, and zero or tiny widths. A test should pin down the split at the first "|" only and the minimum-width rule. The header needs the new declaration, and the folder list component still has to call it.